When a C2 plot is sent to a hard copy with key "p", the line thickness the user enters is lost. The plot reopens under its own file name at the default width. The hard copy should keep the thickness the user asked for, as the two-level maps should too.

Today, at key "p", new_device opens the chosen device and calls pgslw with the thickness the user enters. In c2_session the kCurNewDevice branch then closes that device with closepg unless it is a kept screen. The loop goes round and calls openpg or openpg2 on the plot's file name, and nothing sets the width again on the fresh device. So the thickness only ever applied to a device that was thrown away.

I keep a local width in c2_session, starting at 1. After the menu returns the new-device code I read it from itacur_width, and after each open I call pgslw(width) when it isn't 1. Reading the value back is simpler than carrying the width through the return code. new_device resets the value to 1 for a screen, so choosing a screen again goes back to the default. If input ends early, new_device returns false before any width is chosen. pghard needs the same treatment. A test should check that a /ps hard copy chosen with thickness 3 draws at width 3 in the reopened file.